The relay's trace masks secrets only partly. It knows just "PASS" and "AUTH" lines, treats every protocol alike, and judges each read on its own. So a password split across two reads shows in the trace. IMAP LOGIN, APOP digests, news AUTHINFO, POP3 and IMAP SASL responses and IMAP literals show as well. Message text after DATA can also be masked or exposed by mistake. The trace should hide each protocol's secrets however the client's bytes arrive, while still showing commands and message text as sent.

Today MaskClientText cuts each call's text into lines at LF. A line starting "PASS " (in any case) shows as "PASS ****". A line starting "AUTH " keeps its mechanism, masks any following argument and sets authInProgress_, and while that flag is set every non-empty line becomes "****". ServerReplied clears the flag once a reply's first three bytes are not "334". Each call starts fresh. If the client's "PA" and "SS s3cret" come in separate reads, the second read does not start with "PASS " and goes out in full. The masker also has no idea which protocol it is watching. A POP3 "+ " challenge or an IMAP tagged reply is judged against the SMTP code 334. IMAP LOGIN, APOP digests and AUTHINFO PASS are not masked at all. A message body line that starts with "AUTH " gets masked by mistake.

So the masker needs the protocol. I'll construct it with a ServerType, and the relay session has to pass ServerTypeFromStored(entry.Type) to the client and server sockets that own it. The header needs the matching constructor and state. Each protocol gets a small table of command words: the keywords, how many arguments stay visible before the secret, and which challenge exchange (if any) the command opens. SMTP and news share one table because their commands don't collide. For IMAP, the leading tag is stripped first.

To cope with split reads, the masker has to carry state across calls. The start of a line is in an Undecided state. Its bytes are echoed one at a time into head_, and the line start is re-read after each byte. Once it is clearly a plain command, the rest is shown. Once the visible arguments are complete, the rest is masked with a single "****". CRs stay visible so the trace keeps its lines. I considered holding bytes back until the line ends. I'm rejecting that because a line's bytes should show the moment they are read, and deciding byte by byte gives exactly the same output however the reads fall. head_ is capped at kMaxHead. If the cap is reached still undecided, a recognised command turns secret, and anything else turns plain.

At the end of a line the finished command decides what comes next. AUTH naming a mechanism starts a challenge exchange, and the lines in it are secret. DATA, POST and IHAVE wait for their go-ahead codes 354, 340 and 335 before body mode starts. TAKETHIS goes straight into body mode. In body mode lines are shown and never parsed, until a lone ".". BDAT's count is passed through raw. An IMAP line ending in "{n}" or "{n+}" announces a literal of n raw bytes. That literal is masked if the line was secret at that point, and the command continues after it. For a "{n}" literal the masker waits for a "+" reply, and a tagged reply instead means the literal was refused. The trailing characters are kept in a 32-byte tail, enough for the brace, the count, the plus and a CR. Counts that overflow are clamped to the maximum value.

ServerReplied now assembles whole lines, because a reply code can also arrive split. It only parses them while something is waiting on the server. Otherwise it just keeps the start of the current line. SMTP exchanges end on any non-empty line other than 334. News exchanges end on any non-empty line other than 383. POP3 exchanges end on +OK or -ERR, and IMAP exchanges end on a line carrying the command's tag. HasCode requires that no fourth digit follows the code.

Tests should play whole conversations per protocol. They should compare the output fed whole, fed a byte at a time, and with each turn split at every byte, and all three must match. They should cover lowercase and doubled blanks, "PASS" with no argument, "PASSWORD", APOP, SASL exchanges, message bodies that contain command-like lines, BDAT, and literals both accepted and refused.